The velvetshade help text leaves users guessing on three points. It does not say how to set a parameter whose option name clashes with a built-in option. It does not say when the progress bar appears, and it does not document the exit status. The help should state all three so that scripts and users can rely on them.

Right now the help says parameters can be set with --set "NAME=VALUE" or with an --option-name form made from the lower-cased, dashed name. It doesn't say what happens when that derived name matches one of the program's own options, such as --quiet, --size or --crf. Presumably the built-in option wins in that case, so the only way to reach such a parameter is --set. I need to confirm that in the argument parser before I write it as fact. The --quiet line only says "no progress bar", which leaves out that the bar is shown only when standard error is a terminal. I should check that the progress code really tests for a terminal. Nothing in the help describes exit codes either.

I'll add one sentence under the parameter section, widen the --quiet description, and add an exit-status paragraph listing 0 for done, 1 for failed, 2 for a bad command line or parameter value, and 130 for interrupted. The claim in the exit-status paragraph that a failure leaves nothing half-written has to be true of the output path, probably through a temporary file that is removed on error or interrupt. I need to verify that, along with each exit code. Tests should check those codes, including that nothing half-written is left after a failure, and that a parameter with a clashing option name can be set only through --set.